Filling a template that holds a large table keeps every finished line in memory until the run ends, so big documents cost a lot of memory. Finished lines should go to the output as they are produced. A run that fails partway, or whose write fails among the rows, must still leave any existing output file exactly as it was and leave no stray files behind.

Today the filler holds every produced line and the output is written at the end. The hostile-input test already checks that a failing run (a bad document, a failing template, a write cut off after 100000 bytes with exit 253) leaves the previous out.txt untouched and leaves no leftovers. Once rows reach a temporary output file during filling, there is a new window where the output is partly on disk, so I need cases that fail after many rows have been streamed. I build an r document with 20000 i elements carrying a v attribute and a trailing processing instruction. The config is a single [TABLE_COLUMNS] table T with column v. One template is the table followed by a processing-instruction() placeholder, which should fail after the rows with exit 1. The other is the table alone, run under the 100000-byte write limit, which should give 253 mid-rows. In both cases out.txt must still read kPrevious.

Streaming is probably done by giving the line list a spill target, an output file that takes finished lines, rather than by rewriting the filler to emit text directly. That keeps the held path usable for tests. The filler tests compare held and streamed bytes for tables placed anywhere in the template. The new rows.xml, rows.cfg and rows.txt names go into the expected leftovers list so that only a stray file, such as the temporary file, is flagged if it survives.